The three action-list commands (export, import and text output) are declared with capitalised names like ExportActionList. The helpers they call, such as the prompts' file chooser and message box, are moving to lower camelCase. The commands should follow the same lower camelCase convention so call sites read consistently and nothing mixes the two styles.

This header declares ExportActionList, ImportActionList and WriteActionListText in namespace belvane. Each takes a parent widget, the UserPrompts, the program folder and the action-list path. Their implementations call prompts.ChooseFile and prompts.Message and helpers like IsSameFile and CopyReplacing, which are being renamed to lower camelCase elsewhere. I rename the three declarations to exportActionList, importActionList and writeActionListText. Signatures and comments stay as they are, so behaviour does not change.

Because the names change here, the definitions have to follow in the same step. So do the callers: the AlarmCommands menu handlers and the test table of commands. Otherwise compiling or linking fails. Leaving the old names as aliases would only keep two styles alive, so I rename everywhere instead. The existing tests, which run each command against the list in use, a cancelled choice and other targets, should cover the new names once they compile. No new behaviour needs pinning down by this rename.